A firmware update can leave a unit worse off than before. A run that stops half-way, after the unit's flash is erased, leaves a unit that reads back as start values with valid modes. The next update then saves those start values over the backup that holds the real calibration and writes them into the unit for good. Also, a broken firmware file is only noticed inside programming, and a failure after the erasure does not tell the user which backup file the next run needs. Updates should protect the real calibration and refuse bad files before touching the unit.

Today Update::Run only checks that a firmware file was chosen at step 3. The file is not looked at until ProgramUnit, after the calibration has been read, checked and saved. The programmer's own header read only sees the header, so a file cut off later, or one with no usable image, gets far into the run before it is refused. I want step 3 to check the whole file with CheckFirmwareFile before the unit is asked anything. A small free function, CheckFirmwareFileForUpdate, gives an empty string for a usable file. Otherwise it returns kCannotOpenFile for an unopenable file and FirmwareFileRefusal for every other fault, which matches how the programmer reports the same faults.

The bigger problem is steps 4 to 6. After a half-finished update the unit can answer ReceiveUnitCalibration without error and pass CheckCalibrationModes, yet hold only start values. Right now that passes straight into SaveCalibrationBackup. It replaces the file with the real calibration, and step 7 then loads that file and restores it into the unit. I could refuse start values outright. But a new or never-calibrated unit legitimately holds start values, and refusing those would block it. So I only step in when the unit holds only start values and the backup on disk reads whole and holds something else. A const helper, BackupHoldsCalibration, loads the backup into a cleared copy of state_ so the live state is untouched. In that case I ask the user with kAskUseFileAfterStartValues, fail if they decline, and otherwise use the file as the existing read-failure paths do.

Step 7 restores from the file, so I also want proof that the file really holds what the unit gave. I keep a copy of state_ as fromTheUnit before saving. After LoadCalibrationBackup I compare it with SameBackedUpCalibration and fail with kBackupDiffersFromUnit plus the serial if they disagree. The comparison only applies when the data came from the unit; if we fell back to the file there is nothing to compare. LoadCalibrationBackup now takes the channel count, so I hoist state_.circuitCount into a local channels and use it throughout. That keeps every call on the same count even after the tables are cleared and reloaded. SaveCalibrationBackup gains an out-parameter for the kept backup, which I store in result_.keptBackup so the caller can report it.

For step 9, the programmer's Fail now appends an erased note once the unit has been erased. Before ProgramUnit I set that note with ErasedUnitNote(result_.backupFile), so the message names the file the next run needs. Afterwards I copy context_.UnitErased() into result_.unitErased whether or not programming succeeded. A failed run then still tells the caller the unit is blank.

Other pieces move with this. The programmer swaps ReadHeader for a whole-file CheckFile. Its Fail takes std::string and handles the erased case, and its Run no longer clears the cancel request at the start. The CLI's pack refuses to write anything the update would refuse, and info and unpack go through CheckFirmwareFile. The calibration backup tests gain helpers for looking at the folder after saves.

Tests should pin down several cases. A truncated or data-less firmware file is refused before any calibration is requested. A unit reading start values over a real backup prompts, and the backup file is left intact on refusal or fallback. A unit reading start values with no backup, or with a start-value backup, saves normally. A backup that reads back different from the unit fails before programming. A failure after erasure carries the note naming the backup and sets unitErased.